When an edit is made while the undo history is already at its limit, the oldest entry is dropped to make room. If memory runs out partway through such an edit, the user sees "Not enough memory to carry out …", but nothing guarantees that the history is whole again. The oldest step could be gone, or an entry could end up sharing or holding changed audio. A failed edit at the limit should leave every undo entry exactly as it was, label and audio alike. This needs to be pinned down for every point at which an allocation can fail.

At the limit, an edit such as Reverse polarity drops the front of `undo_stack` before it makes its copy of the document. `run_guarded` turns an allocation failure into the status "Not enough memory to carry out Reverse polarity". The existing failure test only checks a snapshot taken once, and until now that snapshot compared documents by pointer. A pointer check does not catch an entry whose audio was changed in place, or one that was given up and rebuilt to look the same. The snapshot helper is moving to by-value documents for that reason. Here I compare each entry's label and first channel by value too.

The test fails each allocation in turn. For each n, I build a fresh `AppFixture` with `load(2, 1000, 0.25f)` and fill the history with reverse-polarity edits until it holds `kUndoMaxEntries` entries. I record the labels and audio and remember the front entry's pointer. Then I run one more edit under `test::FailingNthAllocation`. If nothing failed, n has gone past the last allocation. In that case the history should still be at the limit and its front should be a different document, which shows the edit really drops its oldest entry, and the loop stops there. Some failures may be absorbed so that the edit still goes through. Those show up as a status other than the memory message, and I skip them rather than treat them as losses. I stop at the first failing n so that a bug does not flood the output with one report per allocation.

The test needs `edit_reverse_polarity` and `kUndoMaxEntries`, so it has to include the audio-edit commands and the undo header. Any production fix belongs to the drop-then-copy ordering itself: a failure after the drop has to give the oldest entry back with its own audio. That code still needs a look once the test shows where it fails.